When a picture is applied and saved, the PNG companions it carries, such as gamma, chromaticities, sRGB intent, resolution and texts, are wanted in the output. Two problems follow. If the pixels were converted to sRGB, the source PNG's own colour chunks no longer describe them and must not be written. And whatever the save leaves out should reach the user as a warning instead of passing silently.

In ApplyOne, when a source profile gets converted, QivConvertToSrgb rewrites the bitmap and the ICC profile is replaced by sRGB's bytes. Nothing else in the companions changes. Now that companions carry pngColour (gAMA, cHRM, sRGB intent), those chunks would still describe the old numbers, and a PNG written from them would lie. The simplest correct thing is to clear pngColour at the same point the profile is swapped. The same needs doing in the other conversion paths, the stream decoder and the viewer's ConvertToSrgb, so they stay consistent. I keep resolution and texts, since conversion doesn't touch them.

SavePicture now returns a note about what it had to leave out. Today the call's result is ignored. I'll append the note to warning, joined with "; " when a warning already exists, matching how the stream path adds its metadata note. A test should convert a PNG carrying gAMA/cHRM plus an ICC profile and check the output has neither chunk. It should also check that a save which drops something surfaces the note in the warning.